When a board fails the same way pass after pass, the recorder builds the test rows once and shares them. The results writer still treats every pass's record separately. It rebuilds each test's failure, including its canonical content and SHA-256 digest, once per record. That repeats hashing work the recording has already avoided, on a path the run waits on. Records that share tests should have their failures computed once per shared set and reused across every record in a batch.

Today `FailureOf(test, pass)` runs `PassTemplate` over the diagnosis to get the stored text and the template flag. It then builds a `Canonical` buffer sized from the diagnosis plus 64 bytes per wrong word and hashes it with `HexSha256`. `FailuresOf` in the database writer calls this through `m_failureMemo` for every test of every record. The recording side now hands records a `SharedTests` whose `Stored()` rows already carry the diagnosis in its stored form, with `kPassMark` where the pass was cut. So I split `FailureOf`. The template step stays in `FailureOf`, and the building and hashing move into `StoredFailureOf`, which takes the already-stored diagnosis and the template flag. The empty check has to be repeated there on the stored text. Shared rows then need no `PassTemplate` at all, because their template flag is simply whether `kPassMark` appears.

A small `SharedFailures` cache, keyed by the `shared_ptr` identity, holds one vector of optional failures per shared set. It uses a deque, so references stay valid while entries are appended during a batch. `Trim` pops entries from the front until at most `kEntries` remain. The writer calls it at the start of `WriteBatch`, when nothing from an earlier batch is still pointed to. Within one batch the cache can grow past the limit, and that is intended. A test should pin down that a failure built from shared stored rows has the same digest and `passTemplate` as `FailureOf` gives for the equivalent per-pass test. It should also check that rows without a failure yield `nullopt`.